Splitting an MP3 by a cue sheet cuts each track only on frame boundaries, so the tracks start and end a little off from the sheet's times. Tracks should run from their cue time to the next track's cue time, exact to the sample. When an exact cut can't be made cleanly, the user should get a warning naming the track.

Today SplitByTrackTable builds WriteParams for each track. It turns off the ID3v1 tag, drops the ID3v2 tag and sets frameCount to the fade span. Then it calls WriteOutput and ignores what comes back, so every track boundary lands on a frame edge. The cue sheet gives times that are finer than a frame. In the rest of the write path, the gapless params, the reservoir carrier frames and the chapter cut are probably able to cut to a sample once beginSample and endSample are set. So here I only need to fill those in: the track's startSample and the next track's startSample. The last track has no next one, so it ends at DecodedSamples(info).

I leave the frame-cut path alone when settings.RadioGroupCueSplit is 1. That choice probably means the user picked the frame-aligned mode, and those results should not change. WriteOutput now returns a WriteResult. If its exactCutWarning is not empty, I add it to result.warnings with the track name in front, so the user knows which track it concerns. Tests should check that the sample bounds join with no gap between neighbouring tracks, that the last track ends at the decoded length, that the warning carries the track name, and that RadioGroupCueSplit 1 still gives frame cuts.